Files the program keeps in an experiment's folder are written the same way as outputs the user names: a symbolic link under the file's name, or under its NAME.partial temporary name, is followed, and the file it leads to gets written or replaced. Anyone who can write to that folder could plant such a link. For these owned files, the link itself should be replaced and nothing written through it. User-named outputs should keep following links.

Today both Replacement::beside and Replacement::partial start from finalTarget(path). So the temporary file is made beside whatever a link finally leads to, and that is what the rename replaces. partial also opens NAME.partial with O_CREAT|O_TRUNC, which writes through a link already standing under that name. That is right for an output the user named, where following the link is the point. It is wrong for an experiment's tables and plots. I am adding a choice, AtLink with follow and replace, as a defaulted parameter so every current caller keeps its behaviour. With replace, the target is the path as given.

For partial with replace, I unlink NAME.partial first, since unlink removes a link and never what it leads to. Then I open with O_EXCL|O_NOFOLLOW, so a name planted again in between makes the open fail instead of being written through. I should check that createTempBeside already creates exclusively. LineFile has to take the choice and, under replace, always go through Replacement rather than writing to a device or link target. drawWithGnuplot has to pass it on too. Tests should plant a link at the name and at NAME.partial, then check that the link becomes a regular file and the file it led to is unchanged, and that follow behaves as before.